Inside a sentence, a capitalised abbreviation such as "Jan." is treated as an unlisted name and kept untranslated. It should be translated like any other word. The name rule is meant only for single capitalised words the dictionary does not know, and it should stay that way.

IsUnlistedName decides whether a capitalised word inside a sentence is a name the dictionary does not list. It returns false unless the decoration is kDecorationCaseCapitalised, WordCount is at least 1 and the frame prefix is a space. It then checks that the candidate readings come from Source 1, that the second pending token is at least 3 long, and that this token is not "uw". Nothing in those conditions rules out the case where the loop itself has built readings from its own pending words, as it does for an abbreviation like "Jan.". So such an abbreviation can pass as a name.

The simplest cut is to return false early whenever Loop.ReadingsMade is set, and to add a comment saying why. Tightening the token-length or source checks would not separate the two cases cleanly. A test should check that "Jan." mid-sentence gets translated, while "Windows and Office" stays as a name and "English" still becomes "Engels".